The player's song and its "end every sounding note" flag are public. The processor swaps a new song straight into the player and decides on its own, by comparing hashes, whether sounding notes must end. That rule belongs to the player, and any other caller could forget it.

The player also checks parts, channels, notes and velocities against hand-written limits (15, 16, 127, a minimum length of 11). The reader, the key handler and the preview synth repeat the same limits. The player should own its song hand-over and share one definition of the MIDI ranges with the rest of the code.

Today the player exposes `Song song` and `bool reset` as plain members. The processor's `takeSong` swaps its pending message's song with `player.song`. It then sets `player.reset` when the new song's hash is zero or differs from the one handed back. So the rule "a different song, or one never read, ends every sounding note; the same song plays on" lives outside the class whose notes it governs. The `active` list, `primed` and `lastEnd` are public too. For this change I only move the song and the reset flag behind the class boundary.

I'll make the song a private `playing` member with a `song()` accessor for readers. I'll add `takeSong (Song& next)`, which swaps `next` with `playing` and applies the hash rule itself, and `reset` becomes private. The swap stays a swap, not a copy: the old song goes back in `next`, so the processor's hand-over can return it to the other thread without freeing memory on the audio thread. I considered a setter that copies. It would allocate in the note vector, and it would drop the chance to hand the old song back. The processor's side then reduces to calling `player.takeSong (next.song)` inside its hand-over. Every internal use of `song` in `process`, `playPasses` and `startNote` becomes `playing`. Other callers of `player.song` or `player.reset` across the project still need a look, since they will no longer compile.

The range checks move to the shared helpers in song/MidiRanges.h. The part check becomes `note.part >= maxParts` instead of `> 15`. Channel and note checks become `isMidiChannel` and `isMidiNote`, and the velocity clamp becomes `noteOnVelocity`. The key handler, song reader and preview synth are moving to the same helpers, so the limits are defined once. I should confirm that `maxParts` is 16, that the helpers cover 1–16 and 0–127, and that `noteOnVelocity` clamps to 1–127; otherwise behaviour shifts quietly.

The shortest note length needs care. The old test was `note.dur < 11 ? shortestLength : note.dur`, with a literal threshold beside a named constant. Writing `std::max (note.dur, shortestLength)` ties the threshold to the constant. That matches the old behaviour only if `shortestLength` is 11. If it differs, durations between the two values change, so I'll check its value before trusting the rewrite. Negative or zero durations still come out at the shortest length. The guard in `process` still needs both `len >= 1` and a non-empty note list, now read from `playing`.

Tests should pin down several things. Taking a song with the same nonzero hash leaves sounding notes playing. Taking a different hash, or a hash of zero, ends them at the next step. `takeSong` hands the previous song back in its argument. Parts outside 0 to maxParts-1, channels outside the MIDI range, notes outside 0–127 and muted parts are all skipped. Velocity 0 and values above 127 still clamp to a valid note-on. A note at or below the shortest length lasts exactly the shortest length, and a longer one keeps its own duration.